The database status dot's tool tip, shown when another connection has changed the database, is a fixed built-in string. It does not follow the app's caption catalogue, so it stays in one language when the user switches languages. It should follow the active catalogue, like the other captions.

At the moment StatusDot::setState sets the tool tip from a tr() string when the state becomes ChangedElsewhere, and clears it otherwise. That text is fixed the moment the state changes and never reacts to a caption change. The rest of the window is moving to CaptionRegistry: the toolbar labels and the left-panel hints now use catalogue ids. The dot should do the same. I'll register the dot under the id "app_dotchanged" with a callback that stores the text in a member, m_changedHint. The tool tip itself stays tied to the state, so a single helper, showHint, works out the tool tip from m_state and the stored hint.

Both the callback and setState call showHint. That way a language switch while the dot shows ChangedElsewhere updates the visible tool tip straight away. In every other state the tool tip stays empty. setState still returns early when the state does not change. The header needs the new member and the private helper. A test should check that the tool tip shows the catalogue text in ChangedElsewhere and is empty otherwise. It should also check that a caption change updates it while the dot is in ChangedElsewhere.